The saver no longer writes on the GUI thread: its ticks now hand batches to a worker. Our saver benchmarks still assume one tick is one finished write. The budgeted back-fill benchmark times each tick call, so it measures only the hand-off, and the other saver timings no longer wait for the data to land. I want benchmarks that show how long the GUI thread is really held during a 10,000-row back-fill. For PostgreSQL, when QUARVEL_TEST_PG_CTL points to a server control script, I also want the same measurement while the server is stopped for two seconds mid-back-fill. The aim is to see whether an outage freezes the UI.

Today the fixture's saverTick calls SaverTick once. saverBudgeted fills the hour queue with kBatch rows. It then loops while TStatQueues::Hours() is not empty, timing each saverTick with a QElapsedTimer and keeping the longest as longest_tick_ms. That was meaningful only while SaverTick did the database work itself. With the write moved to a worker, SaverTick returns almost at once. The longest tick is then just the relay cost, and the loop spins until the worker drains the queue. saverOneHour goes through timeSaverTicks and the same saverTick. It would also stop measuring the write unless saverTick waits for it.

So saverTick has to mean "drive the saver until the queue is empty". I plan to loop: call SaverTick, then WaitIdle with a generous timeout, and fail if the worker does not answer. Repeat while the queue still has rows and RetryCountdown is zero. The countdown check matters. If a write fails and the saver backs off, looping on would only spin against the retry delay, so the loop stops there instead.

For the GUI-side figure, timing the SaverTick call is the wrong measurement. What holds the GUI thread may be the tick, or the delivery of the worker's results back to the main thread, or anything else on the event loop. So I want a real QEventLoop with a 20 ms PreciseTimer that relays each timeout to SaverTick, the way the acquisition does. The longest gap between consecutive timeouts is the longest stall. runTicking returns that gap and counts ticks. It takes a completion predicate and an overall timeout, so one helper serves every phase. The counter becomes longest_gui_stall_ms, because it no longer measures a tick.

The outage variant runs in phases. First it ticks until the queue has dropped below kBatch, so at least one batch is in flight. Then it stops the server and ticks for two seconds with a predicate that never ends the loop. Then it restarts the server and ticks until the queue is empty. The control helper starts the script from QUARVEL_TEST_PG_CTL. Instead of a blocking waitForFinished, it waits on the process's finished signal inside a nested event loop, so events keep being processed as on the GUI thread. If the script fails to start, the state is already NotRunning and we don't wait. Both variants end with a 300000 ms tick phase. If rows remain after it, the run is marked with SkipWithError instead of reporting a meaningless stall.

A restarted server also kills the fixture's own connection. The next clearTable, in this benchmark's next iteration or in a later one, would then fail on DELETE. So clearTable first probes with a COUNT(*). If that fails, it disconnects and calls ConnectOnce, and reports ConnectError if reconnecting fails. The outage benchmark is registered only for the PostgreSQL backend and only when the control variable is set. It uses two iterations, since each one includes a real server restart. The back-fill benchmark is renamed backfill_10000_gui_stall for all backends. The saver still needs WaitIdle and RetryCountdown, so I must check that those exist and behave as assumed.

When I run this, I need to confirm a few things. The back-fill variant must drain the queue without tripping the skip. The outage run must recover after the restart and finish the back-fill. longest_gui_stall_ms should stay near the 20 ms tick interval rather than tracking the length of the outage. saver_tick_64 should still reflect complete writes, since its saverTick now waits on the worker.